A page fetched from the web can currently make the HTML view read files from the user's disk: if it names a style sheet or picture by an absolute local-file address, the view loads it. Only pages opened from disk should be able to pull in local files; web pages should get no resources at all, and that rule needs a test.

Today COvHtmlView::loadResource resolves the requested name against document()->baseUrl() and reads the file whenever the resolved URL is a local file, subject to the kMaxPageBytes size check. For a web page, a relative name like "pic.png" resolves to a web URL and is refused. An absolute file URL, however, resolves to itself whatever the base is, so a web page's style sheet reference to a file on disk is read. The check looks at where the resource is, when it should look at who is asking. I'll also require the base URL itself to be local, so a web base returns an empty QVariant before any file is opened. A local page keeps reading its neighbours exactly as now.

To test this directly, loadResource has to be callable from outside. It is protected today, so I'll move it to the public section with an updated comment rather than add a test-only subclass. The test should load a served page, then confirm that both an absolute file URL and a relative image name give an invalid result. Then it should load a local page and check that a relative "secret.css" returns the file's text.